On an adapter served by the socket manager, a reader waiting out its time-out on one camera's socket holds up the control traffic of every other camera on that adapter. Reads on separate sockets should proceed independently.

Acquisition is also moving to a per-stream engine model. The socket manager still overrides each acquisition operation just to refuse it. It should plug into that model instead. Images never travel through these sockets, so every acquisition call must keep failing, with a trace that names the socket manager class.

Today `RecvSS` takes a `CriticalSectionLock` on the manager's `m_lock` and then calls `Receive`, which can sit waiting for data until the caller's time-out. The manager is shared by all cameras on an adapter. A reader blocked on one socket therefore keeps every other reader out until its wait ends. With several cameras, one that is slow or gone stalls the rest. Each socket is its own kernel queue, so serialising the wait at the manager buys nothing for the queues themselves.

I'll drop the lock in `RecvSS` and call `Receive` directly. I'll leave a comment on why. The ordering that matters for GVCP command and answer pairs is meant to come from the library-wide lock of the register access, not from this manager. I still need to confirm that lock really covers every GVCP exchange. I also need to check that `Receive` touches no shared manager state that relied on `m_lock`. If it does, that state needs its own narrow guard rather than the lock going back around the wait.

For acquisition, the base `CNICManager` now owns the ten operations. It forwards them to an engine built once from `CreateStreamEngine(nullptr)`, with a refusing engine as fallback. It also asks its engines for `IsGrabbing` and `ReadStreamStats`. Keeping the socket manager's ten `VEXA_FAIL(GC_ERR_ERROR, ...)` overrides would bypass that path and duplicate the refusal. So I'll remove them and override only `CreateStreamEngine` to return `vexa::MakeRefusingStreamEngine("CSocketManager")`, which keeps the class name in the trace. The header loses the ten declarations, gains the one override with a short comment, and needs `<memory>`. I should check that the refusing engine reports the same error code the old overrides returned, so callers see no difference.

Tests should cover three things. First, two threads reading different sockets on one manager: the one whose socket has data returns promptly while the other is still waiting out its time-out. Second, every acquisition operation on a socket manager fails, and its trace names `CSocketManager`. Third, `IsGrabbing` stays 0 and `ReadStreamStats` reports nothing for this manager.